The proof tool looks for the printer folder only one level above its own folder, in "..\printer". When the tool is installed in the same folder as the drawing library's DLLs, with "printer" beside it, it cannot find the folder unless --printer is given. It should find the printer folder in either place without extra arguments.

Right now defaultPrinterFolder takes the program's path from moduleFileName, goes up twice with folderPart (first to the tools folder, then to its parent), and joins "printer" onto that. That fits a layout where the tool sits in a subfolder next to "printer". When the tool ships beside the drawing library's DLLs with "printer" in that same folder, the lookup lands one level too high. I want to try the program's own folder first, and fall back to the folder above it so the old layout keeps working. The usage comment at the top of the file needs to describe both places.

The first candidate only counts if it really exists, so I need a folder-existence check. isFolder from platform/folders.h looks like the right tool, and I'll include that header. The fallback I return without checking, as the code does today, so a missing folder still surfaces later as a clear error about that path instead of an empty default. If moduleFileName or the first folderPart fails, I still return an empty string. If the program sits at a drive root, folderPart on home may fail, and then I return empty too. A test should set up both layouts and confirm the folder beside the program is chosen when both exist, and the one above is chosen when only that one exists.